A builder that counts a request's memory cannot see when a data packet's buffer actually grows. Today it can only estimate ahead from the packet's size. The packet writer should report each growth of its buffer before it happens, giving the new size and the size of the buffer that will be freed. The counter can then refuse a growth it has no room for. When it refuses, the record being added must be dropped and the packet left exactly as it was, so that memory accounting reflects real buffers.

The packet writer keeps its bytes in a small growable buffer. `grow(n)` enlarges it, `Truncate` rolls back `used_`, and `Take` hands the bytes out. No one outside learns when `grow` reallocates. So the caller's `ResultCharge::Cover` guesses: it counts a packet of n bytes as n and a half, plus a quarter ahead. I want an optional callback on the buffer, `std::function<void(std::size_t, std::size_t)>`, that `grow` invokes before it allocates, with the larger capacity and the old one. `TPacketWriter` forwards a setter to it. A plain callback keeps the writer free of any knowledge of request contexts or budgets. The compressor gets the same kind of hook separately.

Calling the check before allocating matters. If it throws, `bytes_`, `capacity_` and `used_` must be untouched. The writer already drops a value-by-value record that is refused mid-row. I still need to confirm that a throw escaping from `grow` during `AddRow`, or during `PutValue`/`PutText`/`EndRow`, goes through that same rollback and leaves `RowCount` alone. The test should drive both ways of adding rows. It should check that the first reported growth is 128 KiB with 64 KiB freed. It should check that a refusal leaves `Bytes()` and `RowCount()` unchanged. Finally, once refusals stop, the next growth should report 256 KiB and 128 KiB.